The command-line subcommands (normalize, image, decode, csv, print) each carry their own copy of how a channel file is opened and how the result is written out. The copies have drifted: only some fall back to standard output when no -o is given. I want every command to load input the way the editor's Open does and to write output the same way, so their behaviour and error messages cannot diverge.

Today RunNormalize builds its own ProgramFolder, calls LoadSettingsFiles, then wires a StreamUi, SystemClock and FileCommands just to call LoadChannelFile. Afterwards it commits the bank, runs NormalizeForSave, dereferences the -o value and calls WriteChannelFile with its own "could not be saved" message. RunImage and RunDecode repeat the write step with a stdout fallback, and the bank_choice helper holds a third copy of the load as LoadForExport for csv and print. The cause is plain duplication: each command reassembled the GUI plumbing itself.

I will put two helpers in a shared cli/command_io: LoadChannelFileAsOpenDoes, which probably absorbs the settings and FileCommands setup, and WriteResult, which takes bytes plus the optional -o and either prints them or writes the file and reports failure. Normalize then writes ChannelFileBytes(workspace) instead of calling WriteChannelFile, so the file content has to match what the GUI save produces; that still needs a look. The StreamUi moves down next to CommitBank, which still needs it. I drop LoadForExport and switch csv and print over. Tests should pin the exit codes for a load failure and a write failure, the error text, and that normalize's output bytes are unchanged.